Video playback creates and loads a brand-new generated texture for every frame it shows, which is wasteful for long or high-frame-rate videos. Playback should keep a single texture for its lifetime and refresh that one with each frame's pixels instead.

Today nE_Video::RebuildTexture converts the frame into m_pixels, which is already kept from frame to frame. It then makes a fresh nE_GeneratedTexture through nE_CreateGeneratedTexture, calls Load with m_name + "_tex", fills it with BGRA pixels, and swaps it into m_texture. So every shown frame pays for creating and loading a texture object, and the old one is dropped. Since the size and format come from the same player each frame, I can create the texture only when m_texture is empty and otherwise call Fill on the existing one.

For this to work, Fill has to handle being called again on a texture that already holds pixels. The texture class gains m_filledFormat to record the format of the last complete Fill, probably so a refill in the same format can update in place. That path still needs a look. Anything holding the old shared_ptr will now see the contents change, which is worth checking. The upload benchmark gains a keep argument so I can compare kept textures against per-frame ones, with and without drawing, with no alpha.